The fuzzy row search spends most of its time on work that cannot change the answer. For long texts and large keyword tries it builds and keeps trie rows long after any candidate below them has lost its chance to beat the best score found so far or the threshold. Many of these rows fail only because the text ahead lacks the bytes the keywords below would need. Every child row is also rebuilt from scratch. I want the search to be noticeably faster on such inputs. The results must stay exactly the same: the same best score and the same candidate.

Right now `fill_rows` and `add_child_rows` decide whether to keep each cell by calling `scoring_.bound` and comparing the float result against both `best` and `t`. The cut is correct, but it runs in the innermost loop. For every child of a row, `add_child_rows` walks the parent's cells again and calls `fold(s[k-1])` and `may_edit` again for each cell. It then runs the child row out to the parent's end and past it, even where no cell could survive. A row stays live as long as any one cell passes the bound. Nothing checks whether the text after that cell holds the bytes that the names below the node would need to match.

I plan to keep one floor, `max(best, t)`, and update it as soon as `best` rises. Each cut then becomes an integer test. The bound comes back as a ratio of edits to most, and the row checks it against the largest edit count that still reaches the floor. That largest count is cached by `most` until the floor changes, so the float division happens once per length instead of once per cell. The cached limits use the same float expression `1 - e/most >= floor` as the score, so the kept set cannot differ from the old comparison. The cases that need care are: most is 0, the floor is 0 (every e up to most passes), and very large `most`, which I compute directly instead of growing the cache without limit.

For child rows, everything a child takes from its parent does not depend on the child's key. That includes the best edit step into each k (substitution from k-1, or keyword byte skipped at k), the exact-step edits from k-1, the folded text byte, and the edit cap. I compute these once per parent and share them across the children. Each child then needs only a min per cell plus the text-skip chain. This needs `may_edit` in the scoring code to expose a monotone `edit_cap(k)`.

I considered pruning the child row only after computing it, as the code does now. Instead I bound the child's length in advance. Every step into a child keeps `e - k` at least one below the parent's least excess, and the bound without runs falls with k for such cells. So I can trim trailing k values by `could_keep` and never compute them. The extension past the parent's end applies only when nothing was trimmed, and it stops at the first cut, which matches the old break. Keys above 0xFF must never match a text byte, and positions at the text's end must offer no step, so I use different sentinels for the two.

The new pruning is `text_allows`. Starting from the row's first live cell and its least `e - k`, it counts how many upcoming text bytes could be matched by keyword bytes below the node. The count is limited by the height and by the classes present below, and a class that appears only once on any path is counted at most once. From that it bounds the score at each K. It stops as soon as even the most favourable later K cannot reach the floor. A row that fails this test has all its cells marked unreached, so later work such as `first_on_best_way` sees nothing there. Scoring the node's name now happens only after the row passes, which is fine because any failing cell could not beat the floor anyway.

Tests should compare best scores and returned candidates against brute force, or against the current behaviour, on randomised texts and tries. They should cover keywords whose classes are absent or appear once below a node, matches that end exactly at the text's end, thresholds of 0 and near 1, and best scores that rise partway through a row.